On a stage machine with more than one network card, the tool joins multicast groups and sends multicast on whatever card the routing table picks, and that is often not the card the tracking network is on. It also takes datagrams from any sender, so stray or demonstration traffic gets mixed into the live data. Users need a way to name the card to use, by name or by IPv4 address, and a way to accept datagrams only from given addresses or subnets. A bad card name or a malformed address should fail clearly at start, and the error should list the cards the machine actually has.

Right now CommandSupport only handles log verbosity and similar host settings. Nothing in it touches networking, so every command binds, joins and sends on the default interface, and every source accepts every sender. The command-line side gets two host-wide options, stored in FHostOptions as an optional Interface and a vector AllowSenders, and main already refuses them on the commands where they do not apply. What is missing is one place that turns those strings into process-wide network settings before a session starts. I am adding ApplyNetworkOptions(Command, Options), which returns false after calling Fail, so each Run*Command can return 2 the same way it does for a bad endpoint.

For the interface, I look the text up with FindLocalAdapter, which matches by name or by address. If nothing matches, I list every card from GetLocalAdapters as name and address, with names passed through SafeText, and I say "none" when the list is empty. That way the user can fix the typo without a second tool. On a match I call ISocketSubsystem::SetMultihomeAddress and log which card is in use through DescribeCard, which lives in the statistics code so the stats line can name the card the same way. I set the card process-wide rather than threading it through every socket. The sockets already consult the subsystem, so this is probably the smallest change, though it still needs a check that the multicast join and the send both honour the multihome address.

For allowed senders, I parse each entry with FIPv4Subnet::Parse and stop at the first bad one with an example of the expected form. Then I install the list with FAllowedSenders::SetProcessDefault and log the accepted set. Refused datagrams are counted as DroppedNotAllowed, which the stats output now reports. Tests should pin down these cases: an unknown card is rejected and the error lists the real cards; an interface can be given as a name or as an address; a single address and a /prefix both parse while junk fails with exit code 2; and an empty AllowSenders leaves the process default untouched.